When a second launch asks the running instance to show its window, the Wayland activation token it forwards stays in this process's environment after the window is shown. Any program a macro starts afterwards then inherits a token meant for this window. The token should be used only for raising our window and then be gone.

The showRequested handler puts the forwarded token into XDG_ACTIVATION_TOKEN with qputenv and then calls dlg.showAndRestore(). Qt's Wayland platform reads that variable when the window asks to be activated, passes it to the compositor through xdg_activation_v1, and, as I understand it, clears it itself. I don't want to depend on that clearing. If Qt skips activation, or the window is already active, the variable can stay set. Child processes started later by macros inherit the whole environment, so they would pick up a stale token that was never meant for them.

The simplest fix is to call qunsetenv right after showAndRestore(), with the same non-empty check as the qputenv. That way we only remove a value we set ourselves. I'll also update the comment to say who reads the variable and why we clear it. This probably assumes activation reads the variable synchronously inside showAndRestore(); I need to confirm that. A test should check that XDG_ACTIVATION_TOKEN is not set after a showRequested carrying a token, and that an empty token leaves any existing value alone.